In the slot chooser dialog, a prompt or slot name too long for its line edit can open scrolled so that its start is hidden. Every field should show the beginning of its text when the dialog opens, as the other dialogs' fields do, so names stay readable.

Right now the SlotChooser constructor fills the prompt field and the name field for each slot with plain QLineEdit::setText. Whether a long name then opens with its start in view depends on where the edit leaves its cursor after setText, and the start is what identifies a slot. The matchup detail dialog already works around this by calling setCursorPosition(0) after setText, and the calc window's SetCellText does the same. A shared helper, SetTextFromStart in editors/number_fit.h, now covers this behaviour, so I use it here instead of adding another local copy of those two lines.

Nothing else in this constructor changes. The button connections and picked_ stay as they are, and short texts look the same as before. I need to include number_fit.h. A test should open the chooser with a slot name longer than its field and check that the cursor position is 0 and the text is intact. The modifiers dialog and the name/number show helpers move to the same helper.